A printed ticket is archived as the finished document its printer took. Today there is no way to send that document to a printer again, unchanged. Reprinting it means rendering the ticket once more. We want the spooler to accept a finished document and its first page's settings and submit it as it is. A queue that is refusing jobs should fail with the same named reason a new job gets. That way a reprint is byte for byte what was printed, and a refusal reads the same everywhere.

Right now a job in the CUPS spooler is the only thing that reaches `CupsSpooler::submit`. On finishing, `CupsJob` asks `refusalReason` for the printer and throws a `SpoolError` of the form "Printer \"%1\" refused the print job: %2" if the reason is not empty. Otherwise it submits the writer's document with the first page's settings. A new virtual `submitDocument` on `PrintSpooler` needs the same check followed by the same submit. I don't want two copies of that check drifting apart. So I'm pulling it into a small file-local helper, `submitIfAccepted`, which the job calls and which `CupsSpooler::submitDocument` forwards to unchanged. The error text stays identical.

The base `PrintSpooler` gets a default that throws "cannot take a finished document". Spoolers that don't support this then fail loudly instead of dropping the document. The folder spooler used by tests splits its refusal check and job-file naming out of `startJob`. It also raises an error for a printer that isn't installed and records the job with its first page's settings. The test wrapper forwards to it. Tests should pin down three things. An archived ticket's document must equal the printer's job byte for byte. A refusing queue must raise the same message through both paths. The job order must match the archive order.